Every request in the loader session carries its retry count and interval as bare numbers, repeated wherever a command is built. The session code, the tests and the soak model each restate them and can drift apart. Starting a program run from the top of the hex file also depends on a restart setting left on the engine between calls, so a caller that forgets to reset it continues mid-file. I want each command's retry policy named once and shared. I want every program batch request to state plainly whether it starts a fresh pass or continues the current one.

Right now CSession builds each request with literal pairs. Version uses 30 attempts at 200 ms, erase and verify use 3 at 5000, program uses 3 at 500, and start-app uses 2 at 30. The engine then sends start-app once at 10 ms whatever it is asked, and the tests assert that. The same numbers sit again in the build tests and in ModelRequests, which repeats them by hand. Program batching is worse. The engine keeps a restart-from-top flag. The worker and the tests clear it between batches with SetRestartFromTop(false) and have to set it back afterwards. A run that skips the reset would quietly resume partway through the file.

I'll name each policy once: kRetryVersion, kRetryErase, kRetryBatch, kRetryVerify, plus kRetryStart for what start-app actually sends and kRetryStartAsked for what the session requests. Build gains an overload that takes one of these. I'd rather make the batch position a per-call argument, BatchStart::FromTop or BatchStart::Continue, than keep the sticky flag, because then no state leaks from one call to the next. The existing code suggests keeping the setter and resetting it more carefully. That still leaves the failure mode of a forgotten reset. When the session opens programming after an erase, it passes FromTop explicitly. The worker's chained calls need to pass Continue, and I still need to check that. StageProgramBatch clears any held-over record and rewinds the hex file only on FromTop.

The tests should chain batches with FromTop and then Continue. They should show that kRetryVersion still gives 30 attempts at 200 ms, and that start-app stays at one send at 10 ms even when asked for 9 at 999. A program build with no file loaded must still fail and leave last_command set. ModelRequests should take its values from the same names.